The benchmark for the start and result list pages reports only the median thread CPU time of its rounds for each workload, plus the sum of those medians against the 20 ms target. On a busy machine the median drifts with scheduler and cache noise. That makes it hard to tell whether a change to the HTML generation really helped. I want each workload, and the total, to also report the fastest round next to the median, in two labelled columns. Then noise and real cost can be told apart at a glance.

Today the benchmark's measure helper runs each workload for a number of rounds and records the thread CPU time of each round. It hands that vector to medianMs, which sorts a copy and returns the middle element in milliseconds. It prints one line per workload with a 58-wide label, the median and the sink value, and returns the median. main sums these doubles and prints "all of it" against the 20 ms target. The best round is already sitting at the front of the sorted vector, but it is thrown away.

The best round is the useful second figure. It is the closest thing to the real cost of the work with interference removed, while the median shows the typical case. Since measure already has to sort the times, I will sort in place inside measure and take both the middle element and times.front(). I will fold medianMs away instead of writing a second helper that sorts again. measure then returns a small struct with median and best, rather than a pair. That keeps the call sites readable and lets the total be the same struct. The alternative would be returning a pair and summing each field by hand at every call. With five workloads that repetition is worse than one small lambda that adds a figure into the total.

Formatting has to change with it. Two numeric columns no longer fit comfortably behind a 58-wide label, so I narrow the label to 52. I print a header line with "median" and "best", right-aligned to sit over the two value columns. The "all of it" line prints both sums with the same widths so the table stays aligned. The summed best is not the best of any single combined run; it is a sum of per-workload minima. That is fine as a lower bound against the 20 ms target, but it should be read that way. The introductory line still says "median thread CPU time", which is now only half the story. I leave it as is, since the header row names both columns.

This is a benchmark rather than a test, so nothing asserts on it. What matters is that each workload's lambda stays unchanged and still returns its size or count into the sink. That way the work cannot be optimised away, and the figures stay comparable with earlier runs apart from the new column. The vector is never empty as long as rounds is positive, so front() and the middle index are both valid.